When a part's deflate data decodes cleanly but the result does not match the checksum recorded for it, salvage treats the part as if it came back intact. Such a part may have wrong characters, and the report says nothing about it. This is worst when the part is the package's content-type list or its relationships, because one changed character there can leave an office unable to find the document. The salvage report should name such an entry as only partly recovered and say why. Package lists that did not come back whole should be replaced, just as missing ones are.

Today, `ZipArchive::ExtractToFile` handles an inflate that gets past damage by returning that damage result. On the plain path it only charges the extracted size against `m_budget`. It receives `checksumFails`, but that value only matters once decoding has gone past damage. A stream that inflates cleanly to bytes with the wrong CRC therefore reports success, and `DocxRepairer::ExtractDeflatedEntry` has no case for it. `WriteMissingPackageLists` decides only with `PathExists`. So a `[Content_Types].xml` or `_rels/.rels` that was extracted but is subtly wrong stays in the rebuilt package.

I plan to add a result, `kZipChecksumDiffers`, to `ZipResult`. On the plain path, after the budget charge, `ExtractToFile` returns it when the checksum failed. `ExtractDeflatedEntry` maps it through `partOrNothing` to a message saying the deflate data decodes, but not to its recorded checksum, so some characters may be wrong. I am not reusing `kZipInflateMended`, because its text talks about mended bytes, and nothing was mended here. For the lists, `WriteMissingPackageLists` counts a path as missing when it does not exist or is in `m_partsNotWhole`. I still need to confirm that a Partial outcome from `partOrNothing` actually puts the path into `m_partsNotWhole`, and that it does so with the same path form, folder plus name, that the check builds. I am not re-parsing the lists to judge them, because the checksum mismatch is the evidence I already have. The comment in the header and the reason text in `Repair` should change to "did not come back whole".

Edge cases: a wrong checksum on a picture or another part keeps the part, now marked as Partial. The budget is still charged on that path. When a list is damaged and the other is fine, only the damaged one gets rewritten.

Tests: in `SalvageEntries`, I will set `crc` on word/document.xml in `SmallPackage` to 0x12345678. The entry should come back Partial, with a message that starts with the entry, its offset, and the new reason. The existing cases appear to match by prefix, but I should check that. In `WriteMissingPackageLists`, I will set the crc of the `_rels/.rels` member to the same value and run salvage again. The function should then return true and write a `.rels` that targets word/document2.xml. The test's name should say "missing or damaged".